When the phase-envelope trace is started at a pressure above the envelope for methane–propane (for example 150, 300 or 600 atm, above the roughly 95 atm cricondenbar), the first point's Newton iteration can wander into non-physical temperatures or pressures. It should then end cleanly with no points and zero bubble and dew pressures, as an unreachable dew point already does. Instead it evaluates the equation of state where it has no meaning.

Today ENVNEWT unpacks the iterate with ENVPOINT and goes straight to the equation-of-state evaluation, whatever T and P came out. The same holds where record_events extrapolates to an event. In SATNEWT the temperature step is clipped to 30 per iteration, and the pressure step is clipped to half of P. Nothing stops T from going to zero or below, though. From a start above the cricondenbar, Wilson's K-values still give a start, but no envelope point exists. The iteration can leave every physical state rather than simply hit its bound.

My plan is to guard at the point of evaluation, not clamp the iterate. Clamping would hide the divergence and could fake a converged point. I want a small usable_state check: T at least 1 and at most 1e10, P positive and finite. ENVNEWT returns NaN when the check fails, and the existing convergence logic still needs a look to confirm that a NaN norm reads as failure. record_events just skips that event. SATNEWT reports kSatTrivial once T is no longer positive. The test loops over 150, 300 and 600 atm and checks ier 0, zero points, and zero P_bubble[0] and P_dew[0], matching the existing no-solution outcome.